The header's include list is out of alphabetical order, and the trailing comments on the `RowResults` members are spaced unevenly. The file does not match the formatting the rest of the sources are being brought to. It should, so that formatting stays consistent and later changes show only real edits.

Right now the header includes `<cstdint>` before `<cstddef>`, although every other standard include in the block is in alphabetical order. In `RowResults`, the comment after `column` is padded with several spaces while its neighbours use two. The comments on `heading`, `withBalls` and `kindColumn` each sit at a different column even though they are consecutive. None of this changes what compiles or how a row's results are laid out. It is only drift from what the formatter, probably clang-format, produces. The same cleanup is happening in the neighbouring files: include reordering there, and rewrapped `std::all_of` and `std::partition_point` calls.

I let the formatter's rules decide rather than hand-aligning. The standard includes get sorted, `column`'s comment drops to two spaces, and the three consecutive trailing comments line up with the `kindColumn` one. Nothing semantic changes, and the member defaults and `Texts()` stay the same. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the file still builds.